A cutscene cannot be rewound to its start without state from the earlier run showing through. Particle systems keep their spawn timer and stale slots. The shared catalog sprites keep whatever look the last particle draw gave them. Some paths need those sprites in their drawn state without actually drawing. The particle system needs to support a true "as loaded" restart, and to leave the shared sprites posed without drawing to a target.

Today `ParticleSystem::draw` loops over the live particles. For each one it writes position, rotation, alpha colour and scale onto the catalog sprite it shares, then draws that sprite. The sprite's look is a side effect of drawing. Other drawing paths are moving behind `cutscene.drawing`, and those paths may need the sprites left exactly as a draw would leave them while skipping the draw itself. So I pull the per-particle setup into a static `poseSprite` that returns the sprite. `draw` calls it and then draws, and a new `pose()` calls it with the same active check but no target. Keeping one helper means the two paths cannot drift apart in what they set.

For rewinding, `reset()` already exists, but its documented contract is that the spawn timer keeps its value. Changing that would break current callers, so I add `restart()`. It clears `active`, zeroes `spawnTimer` and assigns a default-constructed `Particle` to every slot. That probably matches the state right after loading, but `Particle`'s defaults still need a look. Sprite state that `pose` leaves behind is undone by the sprite catalog's own restart. A test should check that after `restart` an update spawns the way a freshly loaded system does. It should also check that `pose` leaves a shared sprite with the same position, rotation, colour and scale that `draw` would.